Tests that build on the shared sample-call fixture cannot get at a call's configuration store. To set extra values, they open a second handle with CreateKovaConfig or keep their own wrapper class. The fixture should expose each call's store so tests can use it directly. Its call-id list is kept but unused.

SampleCalls takes its call ids by value and moves them into m_callIds. Apart from the constructor's loop, the only use of that member is the CallIds() accessor. Each Call already records its id along with the store and the four statistics objects. So the separate vector duplicates data, and nothing outside probably needs it. What tests actually need is the store. The endpoints metrics test creates a second reference to call 2301 just to run its counted operations. The inspector tests carry their own TestCall class to get a store they can write to.

I'll drop m_callIds and CallIds(), take the ids by const reference, and loop over the parameter in the constructor. I'll add Store(index), which returns m_calls[index].store. It indexes without a bounds check, so a caller has to pass a position inside the list it built. After that, the metrics test can use calls.Store(0), and the inspector tests can replace TestCall with a free set helper. I still need to check that no other caller uses CallIds(). The metrics test should keep giving the same counters through the fixture's store.